Waiting code does not use the invocation's clock consistently. Docker startup, emulator preparation and cancellation each carry their own optional sleep and now hooks, and fall back to the real steady clock and real sleeps when those hooks are unset. Tests that set a fake time on the in-process harness therefore still get real pauses and real deadlines. The harness should also answer working-folder and file questions. Every wait, deadline and pause should follow the context's clock, so tests stay fast and deterministic.

Today InProcess only installs a `sleep` hook once SetNow is called, and that hook just calls Advance. The context has no steady clock, so callers either convert `Now()` into a steady time point themselves, as CancelOnClock does, or fall back to `std::chrono::steady_clock::now()` and `std::this_thread::sleep_for`. The context is also growing a working folder (`workDir`) and a `files` view, and InProcess has to fill both. For the working folder I use `dir` when it is set and `core::Getwd()` otherwise. For files I use `core::RealFiles()`.

I am setting up `steady` and `wait` in the constructor, not in SetNow. The choice between real and fake time is made inside each call by checking whether `now_` is set under `clockMu_`. That way a context copied before SetNow still behaves correctly. When the clock is real, `wait` hands the whole duration to `wake` if a caller gave one, and otherwise sleeps. When the clock is fake, it asks `wake` with a zero duration whether the caller has already given up, then advances by d and asks once more. I read `now_` only under the lock, then release it before Advance, because Advance probably takes the lock itself. The fake `steady` reuses the epoch offset of `now_`. Tests should check three things: a fake wait advances Now by d, an early give-up returns true without advancing, and a deadline built from Steady expires once Advance passes it.